The office ("사업장 정보") editor is a standalone dialog. It builds its own save and close buttons and its own layout, so it does not behave like the other record editors that share the common editor base. The office record is only ever changed and never added. It should still get the shared save flow and button bar. It should keep its plain caption, always open for editing, and never offer the "계속 등록하기" box.

Today FrmEditBase assumes every editor can add as well as edit. SetFormMode turns any mode other than Edit into Add, sets the "『신규입력』" caption and calls enterAddMode. enterAddMode is pure virtual, so each subclass has to implement it. showContinueAdd always toggles chkContinueAdd_. The office editor therefore cannot sit on the base without getting a meaningless add path. That is why it still builds its own QDialog, its own makeField helper, and its own buttons. I will add an edit-only switch to the base. It sets editOnly_ and pins mode_ to Edit. SetFormMode then goes straight to enterEditMode and leaves the caption untouched. showContinueAdd returns early. enterAddMode gets an empty default, so the office editor need not stub it. I'm choosing a flag over a separate base class because the save/sync machinery is identical and only those few branches differ.

FrmOffice and FrmLUser_save each have a local helper that builds fields. I will lift that into a protected textField(name, maxBytes, accept) helper that sets input mode 10 for AcceptAnyText and 8 otherwise. The header then needs hc_text.h. The user editor's helper also set focus effect and case, so its callers have to set case themselves, and focus effect probably needs a look. A test should pin down three things: SetFormMode(Add, …) on the office editor still loads for editing, the caption stays "사업장 정보", and the continue-add box stays hidden.